When the registration window is opened on 31 December and left open into January, starting a new record on 2 January should behave as if the window had been opened that day. The year combo should offer the new year, and the saved record should be the new year's first entry, dated that day. Otherwise the clerk's first January record can land in the wrong year or get the wrong number.

The window probably works out the current year once, when it opens and fills the year combo b_Metai. Pressing v_Nauja then reuses that year. Today's date, though, is probably read fresh at save time through the settings clock. So across midnight on 31 December the year and the date can disagree. The fix belongs wherever the new-record path sets up its year. It should look at the clock again and, if the year has changed, offer the new year just as a freshly opened window would. I would rather do that than reopen or rebuild the whole window, which would throw away the clerk's state. The reserved entry, mRezervuotas_ID, has to take its number from the new year, not the old one.

The test pins the clock with settings::set_fixed_clock to 16:00 on 31 December and opens register 1, checking that b_Metai shows kYear. It then moves the clock to 08:00 on 2 January and clicks v_Nauja, expecting b_Metai to show kYear + 1. After typing a title and saving, it expects one new box reading "Naujas įrašas užregistruotas". It also checks the reserved row in entries: registration_date is kYear+1-01-02, number_year is kYear + 1, number_main is 1 and state is 1.